Creating a run file fails when the run name is already close to the file system's limit on file-name length. The file is first made under a longer, temporary name, and that name does not fit. Any run name that fits as a final file should also be creatable, and leftovers from a killed process should still be cleaned up.

Today CreateWholeRunFile builds its temporary name from the target's full absolute path plus RunFileCreatingSuffix. So "Run1.fdbs" is first created as "Run1.fdbs.creating". When the run name alone nearly fills the allowed length, the added suffix pushes the temporary name past the limit, and creation fails even though the final name would fit. I'll replace the temporary with a short name in the same folder: a dot, a tilde, the process id from QCoreApplication::applicationPid(), then the suffix. It stays in the same folder, so the later rename is still a plain move into place. Using this process's own id keeps two processes from colliding. The length no longer depends on the run name. The leading dot hides it, which matters for directory listings.

RemoveLeftoverTemporaries still has to recognize these names. It probably matches on the suffix, but I need to check that. The header comment for RunFileCreatingSuffix should now describe it as the ending of the temporary name, not as Path plus a suffix. Tests should plant a leftover named like ".~4242.creating". Their listings must include hidden files, because DataFiles() probably misses dot-files. With those listings, the tests should confirm that only .fdbs files remain.